The progress-bar commands a view update carries are passed as free-form strings ("INIT", "VALUE", "HIDE", "TERM" and "MAIN", "SUB", "*"). A typo or unknown word compiles fine and is silently ignored at run time. The set of actions and bars should be fixed and checked by the compiler, so invalid commands cannot be written.

Today BarCommand holds two std::string fields, and ViewUpdate::bar takes strings. frmFileSystem::ProgressBarAction compares them against literals and uses a barIndex helper that maps "MAIN"/"SUB" to 0/1 and anything else to -1. An unknown action falls through the if-chain after only dropping the bar's waiting value, and the BarActions test even feeds it "NONSENSE". Nothing stops a caller from writing "Sub" or "INT". I give BarCommand two small scoped enums with std::uint8_t storage: one for the four actions and one for the bar, with Main, Sub and Both. Both replaces "*". The defaults are Value and Both, and operator== stays defaulted.

Every caller has to be converted: the pass-started and system builders, the closeEvent TERM call, and the window's declaration. barIndex goes away. The bar filter becomes a comparison on Main versus index 0. A switch over the action makes the compiler flag a missing case, and Value is listed even though its iteration already ends earlier with continue. The "NONSENSE" test case can no longer be written, so I drop it. The test should still pin down the sub-only init, how a value that is still waiting is dropped, the TERM of main, and how the bar that no longer exists is skipped.